When someone edits the language in the settings file by hand while the app is running, the interface keeps its old language until restart. The app should pick up the new language at once and tell listeners it changed, as it does when the user picks a language in the app.

Today the L10n constructor reads the "language" key from Settings once and never looks at it again. Settings already emits changed(key), and it probably fires when the file is reloaded after an outside edit, but nothing in L10n listens to it. So a hand edit leaves language_ stale and languageChanged never fires. The fix I want is to connect to Settings::changed in the constructor and react only to "language". I map the stored value through appLanguageFrom and skip the update when the result equals language_. That check matters: setLanguage probably writes the setting itself and then gets its own change back, and without it languageChanged would fire twice. Reading from Settings keeps one source of truth, rather than L10n watching the file on its own.

The test starts from English, writes {"language":"cs"} into the home settings file, and waits until the language becomes cs. It then checks that languageChanged fired exactly once and that t("tab.note") returns the Czech text. The read-only error is a separate piece of work. It gets its own localized string, file.readOnly, and a shared readOnlyError in jsonfile that both edit() and Settings::write use.